Pile kinds, pile attributes and card attributes are bare integer constants scattered across the code. One place even compares a pile kind against the literal 2, and nothing stops a kind being compared against an attribute code. I want these codes handled as distinct, named types throughout the change recorder, the record checker, the table view and the test helpers. Mixing them up should not compile, and the intent should be readable.

Right now ChangeRecorder::ActionPerformed switches on performed.attribute against loose int constants like kPileShown, kPileReverse, kPileShuffle and kPileValue. For a value change it reads piles_[performed.pile].kind as an int, defaulting to 0 when the pile index is out of range. It then compares that against kPileKindArrow and kPileKindBase to decide how to unpack the value into first and second marks. The card attribute branch likewise compares against kCardFaceUp. Nothing ties these integers to what they mean, so a pile-kind constant could be passed where an attribute is expected without complaint. The action definition still stores attribute as a std::uint8_t, and I don't want to change that serialized layout. So I cast at the point of use, using static_cast<PileAttribute> in the switch and static_cast<CardAttribute> in the card check, and keep the default branch for unknown codes.

PileView::kind becomes the enum type directly, with kPlain as the out-of-range default, which replaces the old 0. That means MarksFromState, MirrorTable (casting def.kind), the drawing of empty marks, RecordCheck, and the test helpers PileAttributeAction and CardAttributeAction all need the enum types. The literal `pileDef.kind == 2` becomes PileKind::kBase. The existing recorder test should keep pinning the current behaviour, with base and arrow piles. It should show that a movable-card attribute records nothing, and that a value of 0x0401 on a base pile still splits into rank and suit marks.